Finding types are carried around the checker as bare integers: the finding record, the error-list row and the main window's marking code all test "type == 1" or "type == 2". The main window also keeps two one-finding entry points beside the batch marking call, and they only wrap it. Findings should carry their kind as the existing FindingType enumeration everywhere, so that a typo or a stray number cannot silently be taken for a type. The window should have a single way to mark findings. The app tests must keep checking the same marking and list behaviour through that single path.

Today rg_BiaoJiCiYuLei stores its type as a std::int32_t, and ErrorListRow does the same. The main window compares against literal 1 and 2 in colourCharacters, rowsOf and markFindings. The header describes the integer as "FindingType as an integer", so the enum already exists and is simply cast away. markFinding and addFindingRow each build a one-element record from QStrings and pass it to markFindings or rowsOf. They add nothing except a second, integer-typed route into the same logic. The only reason they survive is that the app tests call them.

I'm making the record's field and the row's field FindingType. I'm also adding a small constexpr predicate next to the enum for "Error or Suspected", so that the rule about which findings are stored, coloured and listed lives in one place. I'm dropping the two single-finding helpers and merging their header comments into the one on markFindings. I could keep the helpers and just switch their parameter to FindingType, but then the window would still have three ways to do one thing. Batch marking with one edit block is the real path anyway.

That means this test file has to stop calling the removed helpers. I'm adding a small mark helper on the fixture that takes a vector of records and forwards it to markFindings. I'm also adding kError and kSuspected aliases, matching the constants the engine tests are moving to. One case is worth pinning. The test where a character is marked pink and then red "in one run" used to make two separate calls. Now it passes both findings in one batch, in report order, and the expectations stay the same: the character ends up red, and clearMarks restores the first saved format. A second case previously called addFindingRow for a Suspected finding that carries a suggestion. I'm changing it to go through mark. That also colours the character, but it then only checks that the row number is "1" and the suggestion cell is empty, which rowsOf still guarantees because it keeps the suggestion only for Error findings.

In MarkFindingCases, the first call passes a Correct finding, which must leave savedCharacters and the list empty. Length 0 must still add a row but colour nothing. An empty word must add no row. Both of those now go in one call, and the expected row count stays at 2, counting the earlier Error row plus the length-0 one. A position of 500, beyond the text, must not crash. All of these now pass typed values, so the test exercises the enum directly rather than trusting the numbers 0, 1 and 2.

Other call sites also need updating: the engine's onWordReported signature, the engine tests, and the word-group analysis tests that build records with brace initialisers. Any code still constructing rows or records from ints probably needs a look, since the enum's strong typing will now reject them at compile time, which is exactly the point.